Saving or exporting while in the text mode rewrites the editor: the user's typed text is replaced by the tree's own text form, with blank lines added, and the undo history is lost. Both commands should write the edited text while the editor keeps exactly what was typed, with undo still available.

Saving and exporting need the tree, so in the text mode the editor's text is probably converted into the subtree first. Afterwards the text is loaded back from the tree. That reload puts in the tree's normalized text form, not the user's lines, so a text typed without blank lines comes back with them. Replacing the editor content probably also clears undo. Comparing the editor's lines with the tree's text form cannot tell whether anything really changed, because two different texts can mean the same subtree. So I will record, at conversion time, the item by serial, the editor's lines, and the subtree's text form right after conversion. I use the serial rather than a pointer because the item may be replaced. Nothing changes if the class is copied, since it already holds a unique_ptr-style member.

When the text is about to go back into the editor, I check two things: it must be the same item, and the subtree must still produce the recorded text form. If both hold, I restore the recorded lines, or leave the editor untouched so undo survives. Otherwise something really edited the tree in between, and I load from the tree as before. The recorded data needs QStringList, hence the include. Tests should check several things. Export in the text mode writes the edited content, leaves the editor's lines unchanged, keeps canUndo, and stays in the text mode. Saving a text without blank lines keeps it verbatim, keeps the selection start and keeps undo; undo also survives when the save dialog is cancelled.